The date edit accepts any year that completes to a valid date, so a slipped digit such as 2204 or 1024 is saved into the accounting. It should refuse years outside the accepted range, tell the user which range applies, and keep the focus for correction. Also, after the calendar closes, the next typed date should start at the day again.

Today focusOutEvent accepts a text when it is valid, empty, or when assumeDefault_ is set. It then writes back regras.Completa(normal), and nothing checks the year. ValorParaGravar in the DB subclass has the same gap, so a mistyped year goes straight to the record. I want the year bound kept in one place: RegrasData gets kPrimeiroAno and kUltimoAno with a static AnoAceito. The edit gets two protected helpers. AnoAceito decodes the completed text. RecusaAno shows a warning that names the year and the bounds, then falls into ErroData, so the OnDateError-or-beep behaviour and the select-all stay as they are. I check the completed text rather than the typed one because a short year only becomes a real year after Completa. Empty text must still pass untouched.

Separately, when the calendar closes the edit still has its caret in the middle of the text. So CalendarioFechado calls EntraDeNovo from EditComBotao, which selects all and re-arms the select-after-click. The calendar form probably still needs a look, to make sure it actually calls CalendarioFechado. Tests should cover years 1899, 1900, 2099 and 2100, on focus-out and on save, and check that an assumed-default completion is also subject to the year check.